When a price cell in a tick column ticks in the grid view, the cell's background takes on the tick colour but the text keeps the ordinary foreground colour. On some themes the text ends up hard to read or clashes with the flash. The text on a ticking cell should take the foreground colour that the theme's tick style defines, and it should update together with the background.

Right now `GridViewProxy::data` steps in only for `Qt::BackgroundRole`. For a cell whose tone is TickSame, TickUp or TickDown in a tick column, it looks up `toneStyle` for the view's own tick tone and returns its `background`. `noteTicks` emits `dataChanged` with only `BackgroundRole`, so views never re-query the foreground. Every other role falls through to the source, which probably gives the text colour for the grid's tone, not for the view's tick. I'll compute the `ToneStyle` once and return `style.foreground` for `ForegroundRole`, in the same way as `background`. If the chosen optional is empty, the code falls through to the source as it does today. Overriding the source model is not right, because the tick state lives per view in the proxy.

`noteTicks` also has to list `ForegroundRole` in its `dataChanged`, or the text colour will lag. A test should set up a ticking cell in a tick column and check that both roles return the style's colours. Non-tick columns and styles without a foreground should still defer to the source, and the emitted roles should include both.